The game window class holds everything: the state machine, the players and their figures, the aim, the log, the landscape, the physics and the computer opponent, all mixed in with GL drawing and input. A network host or a headless host therefore cannot run a game without a window. The rules and the world they act on should live in their own windowless match object. The window should draw that match and play its sounds, and other hosts should be able to drive it too. The overlay tests must keep checking the same on-screen behaviour against the new layout.

Today the overlay tests reach straight into the game window for state. They read g.state, g.players, g.currentFigure, g.totalHitPoints, g.landscape and g.computer.level, and they call g.strengthPieAngles(). That works only because the window owns all of it. Once the rules and the world move into a separate Match object that the window points at through match, every one of these accesses breaks. The tests themselves are still right: menus, status panels, the strength pie, the message log, the aiming arrow and the hidden labels all behave as before. Only the path to the data changes.

The cause is ownership. Game now holds a match, and the state, players, hit points, landscape, grenade and computer opponent live there. In paintEvent the window already reads match->state, match->players[i].get(), match->aimYaw and match->grenade.worldPosition. So the tests should go through g.match-> wherever they touch rules or world data. The things that stay the window's own stay on g: the viewport in g.viewport and the frame helpers.

Two details change along with the move. First, players are now held by owning smart pointers, so the raw Player* that playerColor takes has to come from .get(). Second, a player's figures are no longer reached through an exposed figures array. They come through figure(j), which the paint code also uses. So the labels test takes the far figure as g.match->players[1]->figure(0), and asserts that the current figure is g.match->players[0]->figure(0). I could add forwarding accessors on Game instead, so the tests keep their short spelling. But that would rebuild the same god-object surface on the window that the split is meant to remove. Going through match keeps the tests honest about where the data lives.

A few tests write state rather than read it. The strength-pie test sets totalHealth on players and totalHitPoints, then checks strengthPieAngles(). The aiming test flips the state between Moving and Aiming to grab a frame without the arrow. The labels test raises a ridge in the landscape and recolours the players. All of these must now write into the match, because that is what the window draws from. Writing a leftover field on the window would leave the picture unchanged, and the tests would fail or, worse, pass for the wrong reason. The landscape reference therefore binds to g.match->landscape.

Some things need a look outside this file. Helpers such as placeOnGround, toMoving, startRound and log() probably live in the shared driver and also read game state. They need the same move to match, or they will disagree with what the tests set. The network test already uses g.match->state and g.match->yawRate, so the driver presumably exposes match the same way. The longer playerColor lines also need rewrapping to stay inside the line-length limit.

The tests should keep pinning exactly what they pinned before. The main menu shows its texts with the computer level Off. The pie angles are {0, 2880, 4320, 5760} for 200/100/100 out of 400 and {0, 1920, 3840, 5760} for equal thirds, and the slices are coloured per player. The suicide message reaches the log with the state in Countdown. The arrow draws red pixels only while Aiming. Labels hide behind figures and raised hills. If these still pass against the match, the split kept the window drawing faithfully.